The file manager for "nvmf.conf" takes whatever the path names. If that path is a FIFO or a device such as /dev/zero, reached directly or through a symlink, opening or reading it can hang or never end. If it is a very large file, the whole thing is pulled into memory. Only a regular file of reasonable size should be accepted as the configuration. Anything else should fail with a clear HRESULT: invalid data for a non-regular file or an oversized one, and access denied for a folder. A failed read should leave no half-loaded text behind.

Today Open probably just opens the path and Read pulls the whole content into wide text, with no check on what kind of object the path is. A FIFO with no writer is the worst case, because the open itself can block before any later check runs. A character device like /dev/zero opens fine, but reading it to the end never finishes. A huge regular file is read in full. A folder already fails, since it will not open for writing. I want the test to pin that as 0x80070005, so that any new checks do not turn it into some other code.

So the file has to be opened in a way that does not wait on a FIFO. Then I check the opened descriptor itself, not the path, and refuse anything that is not a regular file with 0x8007000D before IsOpen turns true. The symlink to /dev/zero should be refused the same way, because it resolves to a device. The size check belongs in Read rather than Open, because the file can grow after it is opened. The limit should be one shared constant in a small header of its own, so the test can build a file of exactly one byte over it with resize_file. A sparse file keeps that cheap.

The test makes the fixture's own config path a FIFO, links a name to /dev/zero, and tries the folder. For each one it expects the right code, the reported source line, and IsOpen still false. For the big file it expects Open to succeed and Read to throw invalid data, with GetText still empty so nothing stale remains.